The Export… and Import… buttons in the objects window carry no keyboard mnemonic, so keyboard users cannot press them with Alt plus a letter. They should get accelerators, E for Export and M for Import, so that the window can be driven from the keyboard. The tests still have to check the English texts and show that a translated language replaces them.

Right now the English captions of Btn_Export and Btn_Import are plain "Export…" and "Import…" with no ampersand, so Qt underlines nothing and gives them no Alt shortcut. Other windows are moving the same way, for example the main window's "BACnet &EDE File", so these two buttons should follow. I mark the E of Export. For Import I mark the m instead of the I, probably to avoid clashing with another mnemonic in the same window. That still needs checking against the window's other captions and the page tabs.

The captions come from the English message texts, so the real work is in those strings. The tests then have to follow. The layout test should compare against "&Export…" and "I&mport…". The Italian test should compare the Export text with Messages().Get(Msg_Points_Export) and check that it differs from "&Export…". Otherwise it would pass trivially against a string the button can no longer show. The tooltip check against Msg_Points_Import_Hint stays the same. I should also make sure translated language files still load, and decide whether they get their own accelerators.